Drawings saved to file can still be overwritten without warning. If a later finished drawing that went to a printer used the same GLF path, the earlier saved drawing no longer protects its file. A saved drawing's GLF file should never be silently replaced.

Today `mayWrite` asks `journal_.lastWriterOf` for the newest finished job with that GLF path, whatever its output. It then gives up if that job's `output` is not `words::kToFile`. So a to-file job A writes the GLF, and a later printer job B is recorded with the same `glf_path`. B then becomes the answer, the output check lets the write through, and a new drawing overwrites A's file. Checking the output after the lookup is the flaw. Walking back through the rows in C++ would also work, but the simpler fix is to filter in the SQL. `lastWriterOf` takes an `output` argument and adds `AND output = ?`. The recorder passes `kToFile` and drops its own output comparison.

The guard still lets the write through when the journal is closed, when there is no earlier job, when the earlier `ofiName` equals `name`, and when nothing exists at the path. The header comment and any other callers of `lastWriterOf` need updating to the new signature. Those callers still need a look. A test should record a to-file job, then a finished printer job on the same path, create the file, and expect the failure message to name the to-file job's id.